The customer lookup test and the other lookup-frame tests each build their own PosHd bill header. Each one opens a CachedDataset on a hand-written SELECT, sets Id to 0, opens it and appends a row. Each also repeats the same check that a refused code shows the right information message once and asks for the focus back once, and that an accepted code does neither. The copies have begun to differ in small ways. I want these steps written once in the shared search test fixture so every frame test reads the same way and checks refusals identically.

In the customer frame test, SetUp opens a CachedDataset on "SELECT Id, Customer FROM PosHd WHERE Id = :Id", sets Id to 0, opens it and appends a row. The lookup frame test does the same with a longer column list. Both keep a told() helper that counts Information prompts. In the refusal loop each case records a before count and spies on focusRequested. It expects an information prompt only when a message is due, asserts the count moved by exactly one or zero, compares the last prompt text, and checks the refocus count. The logic is the same in both files, but the spies are placed differently: the customer test creates one spy outside the loop and subtracts a stored focusBefore, while the lookup test creates a new spy for each case.

I will put two helpers on SearchFixture, since both tests already derive from it and it holds dm and prompter. The first, newBillHeader, takes the column list and builds the "SELECT %1 FROM PosHd WHERE Id = :Id" dataset, ready for a new bill. The second, expectRefusal, is a template over the frame type. It takes the frame, an optional refusal message and a callable to run. It makes its own QSignalSpy on Frame::focusRequested, so the count starts at zero for each call and no subtraction is needed. I considered a macro or a gtest matcher, but a fixture member keeps access to prompter and stays readable. Inlining the spy per call also removes the customer test's outer refocus spy and the focusBefore bookkeeping.

Using ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a mismatch in the prompt count the caller will go on to its own expectations. That is acceptable, because the later checks still report useful failures. When the assert does fire, the helper skips its back().text comparison, so an empty told list is never read. The header must be created only when the fixture is not skipped, because dm may be unusable. The customer test already returns early; the lookup test can use a guarded call.

The header file now needs data/CachedDataset.h, QSignalSpy and gtest. The two test files can drop the CachedDataset include and the ScriptedPrompter using-declaration, which the helper now covers. The customer test still spies on LookupFrame::exited itself, since that is not part of the refusal contract. The date test in the lookup file will probably move to the helper as well, with its wrong-date message.

The tests themselves must still pin down the same things. Each refused case (a blocked customer, or a branch customer when branches are not allowed) produces exactly one information prompt with the exact Thai text and exactly one focus request. Accepted cases produce neither. The surrounding assertions stay as they are: the header field value, the description, a cleared lookup text on refusal, and one exit per typed code.